Blocks and loop bodies that call ordinary handlers, beyond those that only compute a value or convert numbers, never run in place, so common loops lose that fast path. They should run in place unless they process events or switch tracing on or off, and results must stay correct.

Today `runs_no_block` rejects a block when a step enters blocks, and also when any CALL step's handler is neither a `value_handler` nor a `number_conversion`. That allowlist is much stricter than the reason behind it. The only handler that can start another run is processevents, which may run the key handler's block. Separately, a block run in place by `place_leaf` never sees tracing switched, so the trace handler must also keep a block out. I will replace the allowlist with a check that rejects only those two handlers, `H_l_processevents` and `H_l_trace`. That is narrower and states the real reason. The header comment needs rewording to match, and so does the comment on `rounds_here` in the executor.

Widening the set has a cost. A block run in place may now call a handler that sets a level, which the old comment in the executor's `signalled` path ruled out. That path must first leave a block that an "if" ran in place, the way `leave` would, before it unwinds the resume stack, and its comment must change too. A test should run a loop whose body calls processevents while a key handler with its own loop fires. It should check that the outer loop's count and the handler's count both come out right.